TO_CHAR(number, format) gives different text in SQL and in PL/SQL, because each side does its own formatting. The SQL side is the one that is wrong. TO_CHAR(-5, '999') gives ' -5' where Oracle prints '  -5'. TO_CHAR(12345, '999') gives five '#' where Oracle prints four. Under FM, a fraction keeps the zeros of trailing 9 positions, so 1.5 with 'FM999.99' does not come out as '1.5'. I want SQL and PL/SQL to give the same, Oracle-compatible text for every number format model, so a ported script does not change its output depending on where TO_CHAR is called.

PL/SQL's CallBuiltin handles TO_CHAR on a number through a file-local FormatNumberModel. It understands 9, 0, comma, period, G, D, FM, S and MI. SQL has its own FormatNumber, which returns an optional string. The two were written apart and have drifted. The PL/SQL copy already gets several Oracle details right. It fills overflow with model.size() + 1 '#'. It gives a leading sign its own position just before the first printed character. Under FM it drops fraction zeros that sit under 9 positions and keeps those under 0. The SQL version gets these wrong.

The SQL faults come from three places. Overflow returns model.size() + 2 '#', one too many. For the sign, the old code overwrites the blank just before the first digit instead of adding a position. So for -5 with '999', the text "  5" becomes " -5" and loses a column. When MI is present, the leading sign text it computes is never used. The third fault is that the fraction is appended as-is, even under FM.

I could fix the SQL function by porting these rules into it and leave the PL/SQL copy alone. That still leaves two implementations that will drift again. Instead I fix FormatNumber in values/NumberText and make it the single implementation. Overflow becomes model.size() + 1. Without MI, a blank is always prepended and the sign character is written just before the first non-blank, falling back to position 0 when the text is all blanks. Under fillMode, fraction zeros are popped from the right while the matching fracModel element is '9'. Then I delete FormatNumberModel and have PL/SQL call sandbox::FormatNumber, which needs an include of NumberText.h.

The PL/SQL side passes a long double, so I cast it to double. I expect that to lose nothing that matters for formatting at these widths, but it is a real narrowing. FormatNumber signals a bad model by returning no value, while PL/SQL used to throw ValueError("invalid number format model"). I keep that exact message by throwing it when the optional is empty, so PL/SQL error handling sees no change. The SQL function also accepts at least '$', so PL/SQL gains that element. I still need to check whether it accepts G, D, S and MI the way the old PL/SQL parser did. If it does not, PL/SQL code that uses them would start failing.

There are edge cases to watch. When the value rounds to zero, the old PL/SQL code showed no minus sign, and the SQL function likewise treats a value as negative only when a non-zero digit survives. With a trailing MI, a blank still goes at the end for positives, and FM should trim it. I should confirm the fillMode trimming that follows the sign handling still removes the new prepended blank, so 'FM000' on -3 stays '-003'. When the integer part is all blank and there is no fraction, the last position is forced to '0' before the sign goes in.

The NumberText tests should pin several cases. 12345 with '999' must give '####', and -5 with '999' must give '  -5'. 1.5 with 'FM999.99' must give '1.5', while 'FM999.00' gives '1.50'. The existing ' 1234.50' and '-003' cases must still hold. I should also run the PL/SQL TO_CHAR tests, since they now exercise the shared code, and check that a bad model still raises the same error.